Switching burst mode off on the Argo driver goes wrong in cases the tests never try. A device may take the stop command late and keep streaming for a while. The driver's thread may be kept off the processor just as the stream ends and the answer arrives. The device may go silent right after a whole frame. The owner may cancel a stop that is under way. In every case the records handed on must be frames the device really sent, in order and without gaps. The stop must go out at most twice. A silent device must be reported as gone, and a cancelled stop must end at once. These cases need tests.

The burst tests already cover a stop that cuts the frame in flight, with answers that come promptly, late or not at all. The device model always takes the stop the moment it arrives, though. The driver's thread also reads the line as soon as bytes are there. So nothing tests a device that streams on after the command, or a reader that wakes late. In the driver, the stream counts as ended after kStopSettleMs without input. When that quiet is judged by the reader's own clock and not by when the bytes arrived, a held thread sees a long gap that the line never had. It can then take a mid-stream byte for the answer. The driver side is moving to judge quiet by arrival times, and to count unanswered stops so the command is repeated once and no more. The tests have to pin that behaviour down.

I give the model a fault in which the device takes the stop a set number of milliseconds late, streaming on meanwhile and answering only at the stream's end. CutCase gains streamOnMs for this and holdMs for a held driver thread. I produce the hold from the test side by sleeping in the first OnBurstData call during the stop. That is the owner's handler, which is the realistic way the driver's thread gets kept busy. Faking the clock would skip the real path. I then check that the last frame sent is later than the moment the hold began, so the stream's end really did arrive while the thread was away. The held cases take the stop 200 ms late, which keeps this true even on a busy machine. The streaming cases use 800 ms, safely under kStopStreamLimitMs of 1000 ms, because a scheduler that delays the model's thread could otherwise push the stream past the limit.

For the delayed cases only two cuts matter: a whole frame, and one byte short of one that the answer completes. So cut 2 and the full Prompt sweep are skipped when the device streams on or the driver is held. There is one edge that timing can flip. A late answer at the last cut that a busy machine delays past the quiet leaves the frame's last byte to be read as the answer. The frame is dropped either way, so I accept one or two stop requests there. StopRequests moves up into ArgoBurstTest so the new tests can use it.

A new test covers a device that goes silent after whole frames. The stop must go out exactly twice. The records must match the sent frames up to the one before FramesBeforeStop's last, because that last frame cannot be told apart from a frame cut one byte short and answered. The driver must end disconnected, with the event sequence "error 5" then "disconnect".

Another new test sets a cancel check that fires 100 ms after the stop. It runs with a device streaming on for 800 ms, and with one that takes the stop at once but cuts at 9 bytes. I set actualTemp to 0x0501 so that a frame's last byte never equals the answer. With 800 ms the model must still be streaming when SetBurstMode returns, which proves the driver did not wait. Only one stop request may go out. After streaming ends, the records must align with what was sent, and GetFirmwareRevision must find the device again.

In the cut-9 case the last record is either LastValuesBeforeStop, or the frame before it if a busy machine held back the stream's end past the cancel. Both outcomes are correct, so the test accepts either one.